Starting a disk copy onto an image path trusts the path too much. Symbolic links at the image, the map file or its temporary file are followed. A file of the user's that has no map file beside it is opened and written over as if it were an image. The map file does not record which disk it describes, so another disk of the same size can be resumed into the same image. The copy should refuse all of these with a message that names the reason. It should also stop offering another disk's copy as resumable or complete, so two disks never merge into one image.

Today `run_imaging` works by path. It checks the destination, creates the parent folders by path, and reads the map file with `os::read_whole_file(mapfile)`. It then opens the image with `OutputFile::open_read_write(image)`, which creates it if it is missing and accepts any regular file. After that the run saves the map file through its own path. Each of these steps resolves the name again, so a link at the image, the `.map`, or the `.tmp` decides where bytes go. When no map file exists, an existing non-empty file is opened and written into. `map_from_text` only rejects a map that does not parse or whose blocks end at a length other than the source's. A map from a different disk of the same capacity is accepted and resumed.

For the path problem, checking with `lstat` before each open would still leave a gap between the check and the open. So I open the folder once with `FolderHandle::open_making` and judge that handle's real place with `check_opened_destination`. The image, the map file and its temporary file are then reached by bare name from that handle. The output layer's `openat` with `O_NOFOLLOW` does the rest, and a link where a file of ours should be comes back as an error naming it. The name from `split_path` has to be one plain component, so an empty name, ".", or ".." is refused up front. Saves go through `folder->replace_file` with the private 0600 mode. `ImagingRun` gets a `store` callback for this instead of writing by path.

For identity, the source is described by a `SourceIdentity`, or by `env.identify` in tests. That identity goes into comment lines after the map file's header. `identity_mismatch` against the recorded identity refuses the image name as taken before any parsing of blocks. A map file with no identity comments, such as GNU ddrescue's, records nothing. Its map is still used, and the identity merged from recorded and current is what later saves write. Keeping the identity in comment lines lets every existing reader of the map skip them.

The image-name cases need care. If there is a map file but nothing is at the image name, the copy stays refused as before, now asked through `folder->entry`. If there is no map file, only a missing or empty regular file is accepted. An empty file can be left by a run that stopped before its first save. Anything with content is refused as not described by a map file. Anything at that name that is not a regular file is left to the open, which is expected to refuse it. After the lock the map file is read again. If it has vanished, the fresh-image check runs again. If it changed, it is reloaded with the same identity test. When the run starts without a map file, the map file is written before the image is extended. That way an image never sits grown without something saying whose copy it is.

Outside this function, `existing_copy` needs the source and host so it can hide another disk's copy. If the source cannot be opened to compare against a recorded identity, it offers nothing. It also reads through a folder handle and takes the image's size from the entry, without following links. `OutputFile::create_new` and the path-based open give way to folder-based creation, and the callers of `existing_copy` need updating.

Tests should pin down several things. The comment format must round-trip, including escaping such as "%" becoming "%25" and a newline becoming "%0A". A ddrescue map file must parse with no identity. A map from another disk must be refused and leave the image untouched. A non-empty file with no map file must be refused. An empty leftover file must be accepted. Links at the image, the map file and the `.tmp` must be refused, not followed. Finally, a fresh run must leave a map file on disk before the image grows.